Views can't carry a stable, never-displayed name that automated tools such as scripted tours or tests could use to find them. Today the only hook is the integer tag, which is awkward and collision-prone. Views need a string identifier, settable in code and readable from decoded view descriptions under the key "accessibilityIdentifier". It should be empty when none is given, so that tools can reliably locate specific controls.

The View header already has a small set of plain stored properties (contentMode, tag) with inline getters and setters. The decoding constructor is documented as reading frame, backgroundColor, alpha, hidden, clipsToBounds, userInteractionEnabled, autoresizingMask, contentMode, tag and cornerRadius. Nothing lets a tool name a view by text. I'll add a std::string member next to tag_ that defaults to empty. It gets a const-reference getter and a setter that takes the string by value and moves it in. The header then needs to include <string>.

I'm not using tag for this: an int gives no meaning and risks clashes between unrelated callers. The constructor comment needs to list the new key. In the implementation file, the Decoder constructor should assign the field only when decodeString("accessibilityIdentifier") yields a value, so an absent key leaves it empty. It is never drawn, so layer code is untouched. A test should pin down three things: a decoded view with the key exposes it, one without it stays empty, and the setter round-trips.